Recovery volume files from our PAR2 writer are split and named differently from what par2 create produces for the same number of recovery slices. Today the sizes stop doubling at the slice count of the largest source file, and the names are padded differently. Users expect the familiar par2cmdline layout, where counts double from 1, the last volume takes the remainder, and the names match. We want ours to match it.

Right now SetWriter::create tracks `largest`, the most slices any one file has, and passes it to planVolumes. That function caps each volume's count at that value (at least 1) and stops doubling once `want` reaches the cap. So with small files a large recovery count turns into many equal-sized volumes instead of the doubling series par2cmdline uses. The naming also differs: the first exponent is padded to the widest first exponent rather than to the recovery count's width, which is why 100 slices would not give "vol000+01".

I'll drop the cap and the `largestFileSlices` parameter. Counts double from 1 and the last volume takes what is left. I'll stop doubling at 1<<30 so `want` can't overflow a uint32. For padding, widestFirst becomes the largest firstExponent + count, which equals recoveryCount. In create, `largest` and its max update go away. The header comment needs updating too. A test should check exact names for 0, 1, 29 and 100 slices: zero gives no volumes, and for 29 the last one is "x.vol15+14.par2".